An ordered result can be built two ways: sorted in memory, or, once the sort memory limit is passed, through the result table's index. We need both to return the same rows in the same order, covering NULLs, the collation's text order, both directions, case-insensitive keys and DISTINCT. An empty input must give an empty result, with no failure, on every fill path with or without TOP. TOP over an ordered result that holds a memo column must keep the first rows of the order. Without this, the same query can return different rows depending on memory.

A table expression that carries an index request can order its result in two ways. Below the sort memory limit it sorts in memory. Past the limit it lets the result table's index supply the order. Those are two separate implementations of one contract. Nothing forces them to place NULLs the same way, to compare text by the same collation, or to treat the descending and case-insensitive field lists alike. A query should never change its output because its data grew past a threshold, so the first thing I want is a check that both paths agree for the same input.

The test data needs to exercise every point where they could split. That means NULLs in the integer key and in the text key, mixed-case letters, a non-ASCII letter (the two-byte sequence for ä), and duplicate keys. The orderings to compare are: A and B each alone, ascending and descending; B case-insensitive; a two-field order B;A with A descending; and DISTINCT over B in both directions. For each case I run the operator twice, once with a large limit and once with a limit of 1, which forces the past-the-limit path, and I compare the row lists. Agreement alone could hide a bug both paths share. So for ascending DISTINCT I also pin the absolute order: NULL first, then a, A, ä, b, B, Z. That fixes both where NULL goes and the collation's ordering of case and the accented letter.

Empty input is the second edge, and it is probably the easiest to get wrong. A path that reads a first row to learn key layout, or that sizes a buffer from a row count, can fail on zero rows. A TOP wrapper asked for a count can also misbehave when there is nothing to count. I want the full cross product: both memory limits, DISTINCT on and off, ordered and unordered, and TOP unset (the -1 case, where SetTopRowCount is not called), TOP 0, and TOP 2. Each must run to completion and produce no rows. The wrapper is always present, so the test walks through it even when no TOP is set.

The third edge is a result that contains a memo column. Such a result probably cannot take the plain row path and goes through a dataset instead. TOP there must be applied after the order, not to rows in table order. I build a small table with an integer and a memo, insert 2, 1, 2, 3 with matching text, order by A descending, and take TOP 2. The expected rows are 3,three and then 2,two. The wrong behaviour would be the first two inserted rows, or two rows in ascending order.

If any of these tests fail once written, the fix belongs in whichever fill path disagrees. A likely spot is the index-backed path's key comparison for NULLs and collation, or the zero-row handling before the first fetch, but that still needs a look at the sort and fill code. The tests should not be loosened to match a path that is wrong. The in-memory order with the pinned sequence is the reference.

The tests rely on a way to set the sort memory limit per operator, so that the past-the-limit path can be forced with a tiny value. If that setter does not already exist on the operator base, it has to be added. It must also be honoured by the TOP wrapper's inner operator, since the empty-input test sets it before wrapping. The memo test creates its table directly, so it must register the table name for cleanup like the other helpers do.